Asking the design-file command to save a design over the very file it is read from should be refused with the "will not write … over the design file it is made from" message and exit status 2. The test for this uses a file that cannot be used anyway, so it does not show that refusal on an ordinary, valid design file.

The test AFileThatCannotBeUsedFailsNamingIt builds several unusable files. These include `newer`, which is a version 2 design, and `broken`, which is truncated JSON. It then runs each case through RunDispatch and checks the message and status. The overwrite-refusal case passes `newer` as both target and source. That mixes two failures: the file is of a version that cannot be used, and it is also the file being written over. Which message wins depends on the order of checks in the dispatch code. If that code checks the source before it refuses to overwrite, which is probably the better order since it names the real problem, this case would report the version error and stop testing the refusal.

So I want the refusal tested on a valid source. I create `good.zerandi` with RunDispatch("--save " + good + " 6 1") and assert it returns status 0. The case becomes "--save good good", still expecting the "will not write … over the design file it is made from" message and status 2. Other cases still use `newer` directly, and whether that file still fails the same way needs a look.